When one of our own decoders rejects a file, the reason it gives is only logged when verbose, so the checked load cannot report it as the file's first reason. Each format handler also repeats its own failure and rewind handling, and these copies may drift apart. The BMP handler should behave like the other formats: keep the decoder's reason, leave the image empty on failure, and rewind reliably before handing the stream to the toolkit's decoder.

Right now the BMP LoadFile path empties the image, runs Decoder on the bytes, empties the image again on failure, and logs through LogDecodeError when verbose. Before that, if ReadRest fails, it logs an "a file of more than 1 GiB" message directly when verbose and returns false. Nothing keeps the reason, so a non-verbose checked load loses it. I am moving BMP onto the shared RunDecoder, as PNM, PCX and TGA are doing. To make the oversize case go through the same path, I read the rest of the file first, record whether that succeeded, and inside the lambda report Unsupported for the oversize file so its reason is stored too.

The fallback to wxBMPHandler now goes through Rewind. Rewind also calls Reset on the stream first, which probably clears an error or EOF state left by the earlier read. RunDecoder also treats a decode that returns true with a non-Ok image as a failure. A test should check that TakeDecoderProblem returns the oversize and decode reasons without verbose, and returns nothing after it has been taken once.